The remote-body artwork is painted with its Chinese captions fixed in the drawing code. These are the "学习" lamp label, the "TV 电视" and "CBL 机顶盒" mode labels above the power keys, and the "学习型遥控器" product line at the foot. The rest of the generated artwork (buttons, hint panels, legend) is also being made to follow a chosen set of words. The remote picture has to follow the same set, or a translated build will show a Chinese remote next to translated buttons. The model name "QTM-418" stays as it is.

Right now `paintHead` and `paintFoot` call `paintLabel` with string literals. The lens, the lamp and the layout positions are computed in place. The labels sit at y 60 for the lamp, at `labelY` 29 centred over `kKeyButtons[0]` and `kKeyButtons[1]` for the modes, and at y 705 for the product line. `paintBody` ties these together and also draws the key wells from `keyFaces()`. `remoteBodyAtBox` and `remoteBodyPicture` are the two public entry points, one at box size and one scaled to `kStoredSize`. None of this path accepts words from outside, so anything that wants another language cannot reach these captions.

The rest of the artwork generator is moving to an `ArtWords` value. `writeKeySets` and `writeSinglePictures` now take it, `keyFaces` takes it, and hint panels and the legend read their text from it. I'll follow that pattern here. The two public functions take `const ArtWords&` and pass it down through `paintBody` into `paintHead`, `paintFoot` and `keyFaces(words)`. Each literal becomes a field: `learningLamp`, `tvMode`, `cblMode`, `bodyProduct`. I considered a file-level global or a static lookup, but explicit passing matches what the caller in the writer already does. It also keeps the painting pure, so two word sets can be rendered side by side in a test. "QTM-418" stays a literal because it's a model number, not a translatable word. The positions, sizes, colours and font weights all stay exactly as they are.

Both public entry points must stay consistent. `remoteBodyPicture` scales the painter and then calls the same `paintBody`, so threading the words through `paintBody` once covers both. The header declarations for `remoteBodyAtBox` and `remoteBodyPicture` need the new parameter. Every caller also needs updating: `writeKeySets` already passes words, and whatever produces the window background or other uses of `remoteBodyPicture` still needs a look.

Longer translations are an open edge case. Other pieces here use `fittingPixelSize` to shrink text that overflows, but these labels keep their fixed pixel sizes (9 and 10) for now. A long translation of the CBL mode label may crowd the two labels over the power keys. That is worth checking once real translations exist rather than guessing at a shrink width now.

For tests, I'd render `remoteBodyAtBox` with the default Chinese words and confirm the image matches the previous output pixel for pixel. That pins down that nothing moved. Then I'd render with a different `ArtWords` and confirm the pixels in the label regions differ while the rest of the body, including the QTM-418 line, stays identical. That shows the words reach every caption and nothing else. I'd also check that the scaled picture still has size `kStoredSize`.